The bill-wise engine is told whether it is handling a new document, an edit of a saved one, or a delete through a bare text code: "1", "2" or "3". Every caller, the vouchers and the bill-wise tests alike, has to remember which digit means what. A mistyped or unknown code still compiles and reaches the engine unnoticed. I want the kind of hand-over to be a named, checked choice of new, edit or reverse, so a wrong value is a build error rather than a silent misbehaviour. Settlement results must stay exactly as they are.

Today the test helper `pop` takes the status as a `const char*`, turns it into a QString with `QString::fromLatin1`, and passes it as the last argument of `BillWiseEngine::PopGrid`. The tests call it with "1" for a freshly posted document, "2" for an edit (always with a new amount such as 1200, 700, 600, 300 or 400), and "3" for a delete. The engine presumably compares that string against these digits. The only things that say what a digit means are the comments and the test names, for example `EditOfASettledDocumentKeepsWhatOthersSettled` and `DeleteGivesAmountsBack`.

The trouble is the stringly-typed contract. Any text type-checks: a padded "2 ", a "4", or an empty string. What the engine does with a code it does not expect probably depends on how it branches. It may treat the code as new, as not-an-edit, or something else, and nothing tells the caller. In these tests the status decides whether `PreAmt`, `AdjBy` and the give-back on delete come into play, so a silent misreading changes which settlement path runs.

I'll give `PopGrid` a scoped enumeration, `billwise::HandOver`, with `New`, `Edit` and `Reverse`, and change the helper to take that type and pass it through directly with no conversion. I am choosing an `enum class` over a set of named QString constants. Named constants would still let a raw literal through and would keep the engine comparing text. A scoped enum makes the three cases the only values a caller can write. It also lets the engine switch on it, where the compiler can warn about a missing case. I am calling the third value `Reverse` rather than "Delete" because what that call does is undo the document's settlements. The tests show this: the other side's open amount comes back and the document's own row goes to zero.

Outside this file, the engine header and source need the new parameter type and their internal comparisons rewritten. Every voucher that calls `PopGrid` has to map its own add/edit/delete state to the enum. I still need to check each of those callers and where they get their current code from. Any place that stores the code or reads it back from the database would need an explicit conversion at that boundary, and I have yet to find out whether such a place exists. Around the same code, the local `nextId`/`nextKey` helpers are giving way to `db::NextKey`. That work is separate and should not change how a hand-over is read.

In this file the work is mechanical. I add `using billwise::HandOver;` next to the other using-declarations and change the `pop` signature, while keeping the default `amt = -1` and the own/other effect logic as they are. Then I replace each literal: "1" becomes `New`, "2" becomes `Edit` and "3" becomes `Reverse`. That includes the calls on `first`/`second`, `stale`/`other` and `ea`/`eb`, and the one inside `post`. The trailing comments on two calls stay where they are.

The tests should pin down that behaviour is unchanged. Every assertion is left as it is: FIFO proposals, partial settlement refusals, `SaveNegative` shrinking, rollback leaving no AgA2 rows, database errors cancelling the caller's save, and `AcceptAnswer` before the transaction. If they all pass with the same expected numbers, the enum maps one-to-one onto the old codes. The compile itself now guards against a bad status, so no runtime test for an invalid code is needed.